ParseReal and ParseInteger each carry their own copy of the same lead-in: trim surrounding blanks, reject empty input, then read an optional "+" or "-" and remember whether it was a minus. The two copies already differ in how they track position and reject a lone sign, so a fix to one can easily miss the other. I want one shared way of handling blanks and sign for both parsers, with no visible change in what either accepts or rejects, so that future changes to number parsing stay consistent.

Today both parsers call TrimView, return false on empty text, and walk an index past an optional sign while setting `negative`. ParseReal then keeps a `numberStart` offset so it can later slice the unsigned body for std::from_chars, which takes no leading "+" and needs a digit before a leading ".". ParseInteger checks `i == text.size()` to reject a bare sign, then loops from `i` accumulating digits with an overflow guard against INT_MAX + 1. The work is the same in both, only spelled slightly differently.

I plan a small helper in the anonymous namespace that takes the view by reference, trims it, records whether the first character is '-', drops a leading '+' or '-', and returns whether any text is left. Having it narrow the view itself, rather than return an offset, lets both callers start from index zero: ParseReal no longer needs `numberStart` and builds `body` straight from `text`, and ParseInteger can become a range-for over the characters. Returning an offset would have kept the index bookkeeping in both callers, which is the very thing that made them drift.

One behavioural point needs care. ParseInteger already rejected a bare sign; for ParseReal the helper now rejects "+" or "-" up front, where before it went on to the digit scan with nothing to read. I expect the later checks in ParseReal already turned that into false as well, probably through the zero-digit check, but I should confirm that before relying on it. Since the sign is stripped before `body` is formed, `body` is still never empty when `front()` is read, and the inserted leading "0" for ".5" style input works as before. A blank between sign and digits, like "- 5", still fails because only the outer blanks are trimmed.

Tests should fix the edge behaviour on both parsers: surrounding blanks accepted, empty and all-blank input rejected, lone "+" and "-" rejected, "+.5" and "-.5" parsed, a blank after the sign rejected, and for integers the existing limits around INT_MAX and INT_MIN kept, including that a value just past INT_MAX + 1 still fails.